The capture job thread tests for Finish do not reliably check what they claim. The test that Finish releases every waiting client can call Finish before the clients are actually blocked, so a broken wake-up could pass unnoticed. If clients do stay blocked, the test hangs instead of failing. Nothing checks that a dequeue blocks normally after Finish is followed by a new Start, rather than still returning null. The tests should catch both faults and never hang.

Today FinishReleasesEveryWaiter starts three async clients in DequeueCompletedRequest and calls Finish straight away. Nothing makes sure they have reached the wait first. A client that starts after Finish may just see the stopped state and return nullptr, so the wake-up path can go untested. The test then calls get() on each future with no bound, so a client that Finish fails to wake hangs the whole run instead of showing up as a failure.

My plan is to yield until BlockedClientCount reports three blocked clients before calling Finish. That count needs checking: it must cover exactly the threads waiting inside DequeueCompletedRequest. After Finish I wait on each future with wait_until and a ten-second deadline, and expect ready, since nothing else wakes them once the worker has stopped. If any are still blocked, I Start the worker again and enqueue three buffers so the stuck clients return and the test can end. That extra Start means another Finish is needed before the existing second-Finish check, which must stay a no-op.

The second fault is a stop state that outlives the next Start, so DequeueCompletedRequest keeps returning null instead of waiting. The new test does Start, Finish, Start, then runs one client. It waits until that client is blocked, or has already returned (which is the bug), so the loop cannot spin forever. It then enqueues two buffers and expects the client to get the first one back. A final Finish cleans up.